Two things in the shipped databases need fixing. Filling the cache slows down badly as it grows: each time the cache server records a download, it finds that path's row by name in resource_version and resource_origin by reading the whole table, so thousands of cached files cost time in the square of their number. Those lookups should be fast. Separately, the shipped configuration should run the cache server on demand (the settings table in the README), so the shipped config must hold the helper pacing keys.

The shipped-database tests check that the config table holds each expected key exactly once, and that the resource tables exist and are empty with the expected columns. Column 0 is an INTEGER primary key, so the name column has no key. Every lookup by name, which the server does when it records a download, is probably a full table scan. The cure belongs in the shipped resdata.s3db: an index on name in both tables, or a UNIQUE constraint, whose automatic index serves the same purpose. Changing the server's queries would not help, because without an index nothing can avoid the scan.

The test should pin the outcome, not the schema details. I will run "explain query plan select * from <table> where name='res/a'" through the raw sqlite3 handle and require the detail column (column 3) to contain "USING INDEX". That needs sqlite3.h included and probably a handle() accessor on Database, which I still need to check. It covers both a named index and an autoindex from UNIQUE. Because the query selects *, a narrow index on name should show up as "USING INDEX" rather than "USING COVERING INDEX", which the substring would not match. I will stream the plan text into the failure message so a regression shows what sqlite chose.

For the pacing, the benches and the lifecycle test now treat on demand as the shipped setting (helper_pass_ms 0, no per-pass limits); when running paced, bench_unread sets 50 ms / 10 explicitly, and the lifecycle test sets only helper_pass_ms 50. The shipped cfgdata.s3db therefore has to carry helper_pass_ms, helper_replies_per_pass and helper_waits_per_pass. I will add all three to the expected-key map so the test catches a key that is missing or duplicated.